The popover view declares its own set of content callbacks, and that set duplicates the one the popover screen already has, field by field. Every new or renamed action means editing both and re-copying between them. The view should use the screen's callbacks directly, so there is one definition.

Right now PopoverView::Actions is a struct of six std::function members: openDetails, analyze, openFinding, openSettings, checkForUpdates and quit. When fieldsOf builds PopoverScreen::Fields, it rebuilds a PopoverActions from those members one by one. The two types mirror each other with no reason. A new callback has to be added in both places and in the copy, and the compiler does not notice if the positional order in the copy breaks.

I'll make Actions an alias of PopoverActions in the view header, which now includes screens/PopoverActions.h. Then fieldsOf can pass arguments.actions straight through, and this file no longer needs that include itself. I keep the alias rather than changing every caller, because code that fills in PopoverView::Actions should probably keep compiling. That holds only if PopoverActions has the same members with the same signatures, and I still need to check that, openFinding in particular. A test should confirm that each callback handed to the view is the one PopoverScreen invokes.